When a run is driven by a discovery report, its ending is decided separately from the normal upgrade run. It only recognises "errors", "updated" and "nothing selected". Any other outcome the normal run reports, such as an update being recommended in check-only mode, is treated as "nothing selected", with the wrong exit code and event. The report path should end exactly as a normal run does: same summary lines, events and exit codes. The one difference is that a report which selects nothing still ends quietly, with no summary line.

The normal upgrade run ends through `Summarise`, which lives in the anonymous namespace. It combines the outcome bits with the option's `RUN_CHECK_ONLY` bit and walks the `kSummaries` table. The first row whose bits are all set prints its line, raises its outcome event and supplies the exit code. `ReadDiscoveryReport` repeats only three of those endings by hand: errors returns 0, updated returns 2, and everything else silently becomes `nothing_selected` with 3. So the two paths drift. A check-only report with a newer version available, or any of the other table rows, gets misreported. The "completed with errors" text is also copied as a literal in that function, in the table and in `CheckPackageSignature`.

I want one table, not a patched copy of it, so `Summarise` moves out of the anonymous namespace and is declared where the report and signature code can reach it, probably the upgrade run header. To keep the report's quiet ending, it takes a flag. When the flag is false and the matching row is `nothing_selected`, it skips `PrintSummary` but still calls `RunEnds` and returns the row's code. The errors text becomes a shared constant used by the table and by `CheckPackageSignature`, so the wording cannot diverge. The final table row has `all_of` set to zero and always matches, so the fallback return of 3 should not be reached.

Tests should pin down several things on the report path. Errors print the errors line and exit 0. Updated prints the complete line and exits 2. Nothing selected emits the `nothing_selected` event, exits 3 and prints no summary line. A check-only run with a newer version available now yields the recommended outcome and exit 4. The normal upgrade path must still print its nothing-selected line.